MainThreadSync currently needs a QObject passed in as context, and it hands calls to the main thread through Qt's queued invocation on that object. Callers should be able to construct it without any context object, and it should still wake the main event loop to serve pending calls. This keeps the serial sync code free of direct Qt object plumbing and gives it the same main-thread hand-off as the GUI queue.

Right now the constructor stores a QPointer to the caller's QObject, and run() posts a queued lambda calling serve() onto it. The owner, TCustomCommPort, passes itself as that context. GuiThreadQueue is moving to a shared EventLoopWakeup, a wake-up bound to the thread that creates it, so I want MainThreadSync on the same mechanism. The constructor then takes no arguments, and the EventLoopWakeup member is built with a callback to serve(). run() calls m_wakeup.wake() instead of invokeMethod. TCustomCommPort no longer passes *this.

I put the wakeup as the last member so it is destroyed first. That way a wake-up still queued when the object goes is dropped, and serve() never runs against a mutex or queue that is already destroyed. The object should outlive every worker, since the port probably stops its threads first, but that is worth checking. A test should make sure a worker's run() still completes through the event loop, and that destroying the object with a wake pending does nothing.